The quoted-printable decoder here and the CardDAV XML code each carry their own private copy of the same hex-digit-to-value helper. Both should use one shared helper from the common text utilities, so the logic lives in one place and future fixes apply everywhere.

Right now this file defines a local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. decodeQuotedPrintable uses it to decide whether an "=" is followed by two hex digits. The CardDAV XML code has a near-identical hexValue for percent-decoding in comparablePath, with only the order of the two letter-range checks swapped. Two copies of trivial code drift over time and clutter both files. The text utilities already hold small string helpers like leadingInt, so a hexDigitValue there with the same contract fits naturally. It makes more sense than picking one file's copy and exposing it from there.

Behaviour must stay identical. Both cases are accepted, every other byte gives -1, and an "=" without two valid hex digits is still copied through as is. This file probably already includes the text header, since other helpers are used. That still needs a check. The XML file needs the include added. A unit test should pin down the digit, upper-case and lower-case values, and -1 for 'g', 'G' and a non-ASCII byte.